The conversion from a concentration and an isotope ratio to the amount of the reference isotope lives inside the mixing-component code. I want that per-system isotope arithmetic available on its own, so other code can reuse it without depending on the component machinery. Results must not change.

Today the component header declares the IsotopeSystem enum (none, sr86, nd144, hf177, os188, pb204) and referenceIsotopeSum. The source file defines that function with a fixed term per system. For pb204 it takes an array of three lead ratios and returns 1 plus their sum, and for none it falls through to 1. componentValue reads the three lead ratios into that array only for pb204, and returns nullopt if any of them is missing. I plan to move the enum and the function into their own isotope-amounts header and include it from the component header, because Component still needs IsotopeSystem.

Only the sum of the lead ratios matters, so the function can take one double instead of an array. componentValue then adds each ratio from component.leadRatios into a running leadSum. It still returns nullopt when any lead ratio cannot be read. For the other systems leadSum stays 0 and is ignored. Any other callers of referenceIsotopeSum still need a look, so they can be moved to the new signature.

A test should check that every system gives the same values as before. In particular, pb204 should give 1 plus the summed ratios, none should give 1, and a missing lead ratio should still produce nullopt.